The converter cannot use "-" to mean a standard stream. FROM should be able to be "-" for standard input and TO "-" for standard output, so the tool can sit in a pipeline. Today "-" is taken as an ordinary file name.

Both versions of open_photoplot, POSIX and Windows, begin with start_empty. The POSIX one then checks names_own_descriptor. The Windows one goes directly to converting the path to a wide string. In either case "-" ends up as a literal file name. I plan to catch "-" at the top of both versions, before any other handling of the path. In that case I set target_existed to true and take the stream from open_standard_output. That function writes to a copy of the descriptor in binary mode, so closing our stream leaves standard output open. Setting target_existed keeps the rest of the code from treating standard output as a fresh file that it could cut, rename or remove.

For this route I give up writing through a temporary file and renaming it into place. Output is written in place as it is produced, which a pipe needs. A null stream means failure, and errno is set by the dup or fdopen call that failed.

The request code needs matching changes. It must skip the same-FIFO check when either end is a stream, and the same-file check when TO is one. It must not take a stamp or size of standard input. The list size should be computed once, before the Gerber-swap check.

Tests should cover "-" as TO, checking that output arrives on stdout byte for byte with no CRLF translation on Windows. They should also check that stdout is still usable after the stream is closed, and that "-" works as FROM.